Several servant move routines in this file open with the same hand-copied preamble. Each one clamps a stamp that sits ahead of the game clock, as happens after a load, back to now. Then in mode 0 it arms the move at its first state, stamped now, and returns. The copies are identical today but can drift apart as routines are edited. I want that behaviour kept in one place, unchanged, so every move arms and recovers from a loaded stamp the same way.

StepAnswer and RunServantSlashFlurry both start the same way after reading GameNow. They call StampAheadToNow on w.stamp. If mode is 0 they set w.state to 1 and w.stamp to now and return 0. Otherwise they fall through to the state machine. The two word types differ, AnswerWords and FlurryWords, but both expose state and stamp. So I'll write a small template over the words type that takes mode and now. It does the clamp, then returns false for any nonzero mode, or arms the words and returns true for mode 0. Each caller becomes one early return of 0.

A template fits better than a base struct or an overload per type. It leaves the existing word layouts untouched. I keep the clamp running before the mode check, so a stale stamp is still fixed up on every call, not only when arming. I pass now in, not reading GameNow again inside, so the caller's later timing compares against the same instant. The helper's comment has to spell out that true means "armed, return now", since the result is easy to misread. Other routines with the same preamble probably exist further down and could adopt the helper, which still needs a look. A test should pin three things: mode 0 leaves state 1 and stamp equal to now, a future stamp gets clamped in both modes, and a nonzero mode reaches the state logic unchanged.